When the user's engine folder holds large descriptions, startup stalls until they have all been read, because the main window only appears after that. The window should show at once, with the user's engine rows filled in once reading finishes. Any problem with an unusable description should still be named in the status bar.

Today CreateControls calls LoadUserEngineRows, and that reads the folder synchronously through LoadUserEngines(UserEnginesDir()) before the frame has even been created. OnCreate then shows m_strUserEngineProblems once the status bar exists. With a slow folder, the whole window waits on that read. I want the view to read the folder on a worker and post the list back, and the frame should start that from LoadFrame right after SetMainWindow, next to RestoreDownloads. Before that point, posted messages find no window. Because the rows now arrive after the status bar is up, ShowUserEngineRows can set the problem text itself, so the status line in OnCreate goes away.

The edge cases come from timing. If a reload starts while an earlier read is still running, the stale result has to be dropped, so I number each reading. If a result arrives while user walks are running, I must not swap the rows, because walks report by engine index. That result is held as pending until StopUserEngines releases the walks. If the worker cannot start, the folder is read inline. Tests should check three things: the window appears before the rows do, a stale reading is ignored, and rows stay unchanged until the walks are released.